Each individual keeps its genes, per-gene distances and phenotype in separate heap vectors. Creating, copying or re-evaluating an individual during a generation therefore allocates memory, and the evolution step churns the heap far more than a fixed three-gene layout needs. The per-gene data should live inside the individual in fixed-size storage, so that copying individuals and evaluating fitness allocate nothing. Fitness values, distances, the phenotype passed to the fitness callback and all printed output must stay exactly as they are. The fitness-evaluation tests need to keep passing against the new storage type.

Today the test helper `individual` takes its genes as a `std::vector<int32_t>` and moves them into `ind.genes`. The assertions compare `distance` with vector literals such as {255, 0, 0} and {235, 235, 235}. The script-kind test compares `ind.phenotype` directly with `seenValues`, the vector the callback fills. All of this depends on `Individual` holding those members as `std::vector`. Once they become the fixed-size `GeneArray<int32_t>`, these comparisons no longer compile, so this test file has to change along with `Individual`.

For the helper I take a `GeneArray<int32_t>` parameter and plainly assign it. A move gains nothing for inline storage, since it copies the elements either way. Brace lists like {0, 255, 177} still have to build a `GeneArray`. That is probably what the type supports, because the selection tests use the same literal form, but I should confirm it against its definition. The `distance` checks switch to `GeneArray<int32_t>` literals, so they compare like with like rather than relying on a mixed comparison operator.

The phenotype test is the awkward one. `seenValues` is still a `std::vector`, because it is filled from whatever the callback receives. I don't want to give `GeneArray` an equality operator with `std::vector` just for a test. Instead I build a vector from `phenotype.begin()` and `phenotype.end()` and compare that. The check still pins that the stored phenotype equals the truncated values the callback saw, {136, 7, 0}. This assumes `begin()` and `end()` cover exactly the gene count and not some larger capacity, and I need to check that in the type.

Other places must change the same way. The selection and population tests, the `allGenes` helper, and `createEntities`, which binds a reference to the genes, all name the vector type. The tests should go on pinning the current numbers unchanged: per-gene scores, the truncated mean for mean closeness, zero fitness for unknown kinds, and the truncated phenotype handed to the callback. That way the storage swap is shown not to change any result.